The "Image file:" and "Text file:" settings on the bar graph and data pad pages are created with no window procedure. Today only the sound control actually works. Each should behave like a real file control: a "Select" part to choose a file and a square part to open it.

Right now the sound file control carries its own geometry and drawing. SplitParts sizes the square as wide as the control is high and puts "Select" to the left of it. DrawPart draws a soft raised or sunken edge, and DrawSelectLabel draws the caption, greyed out while playing. The glyph code is private too. FileControl rows built by FileName pass a null proc. The image and text controls need exactly the same two-part layout, so I am moving that machinery into a shared ui/file_control.h rather than copying it. The sound control then uses SplitFileControl, DrawFilePart, DrawSelectCaption and a DrawGlyph that takes a line count.

In the sound header I am aliasing the command and held-flag constants to the shared ones (kFileSelectCommand, kFileSquareCommand, kFileSelectHeld, kFileSquareHeld). That way the shared click handling posts values the sound code already recognises. kSoundPlaying stays 4, so the shared flags must not claim that bit. That still needs checking. The control table gets ImageFile and TextFile rows pointing at ImageFileControlProc and TextFileControlProc. A test should check that both parts still split the same way and that the constants keep their values.